The timezone behaviour of the orbit track output is only checked by a lower-level test that drives the track writer directly. The `track` command a user actually runs has no check that a timezone is honoured. I want the end-to-end test to run `track` two hours east of UT and confirm three things: the header names the timezone, the start is read as local time, and the first position matches the right UT instant.

Today the CLI test runs `track` for the reference ISS window with one day at a 60-second step. It checks that there are 1444 lines and that the first and last rows are stamped FEB 22 0:00:00 and 23:59:00. That run uses no timezone, so the local/UT conversion is never exercised through the command line. The separate PassDetails OrbitTrackFile test sets `timezone` and `hour` by hand and calls `saveOrbitTrack`. That duplicates the same output at a level users never touch, so I plan to drop it and carry its checks into the CLI test.

I'll add `--tz 2` to the command. The row stamps stay the same, because the start is local midnight. Now the first row must also carry the position for `kRefWindowStart - 2.0 / 24.0`, which is 22:00 UT the day before. To check that, I'll build the reference settings with `selectReference` and a state record, which probably needs the satstate header. Then I'll call `GetSatPos` and format longitude, latitude and height with the same widths the file uses, so that `lines[4]` is compared exactly. Line 1 must read " Year: 2026  +++> Timezone 2 <+++". I'll keep the German-locale rerun so the decimal separators are still pinned. The old test also checked that an unwritable save path returns 1. I still need to see whether another test covers that before the test goes.